The device can only look up its display object safely, returning nothing when the device has no records. The upcoming key-sensor, controller and time-switch work needs the same safe "first object of a given type" lookup under any starting object, including a missing one.

Today `GetPointerFromDisplay` calls `GetPointerFromDatenTyp(GetDevice(), DT_TALVO_DISPLAY)` inside a try block. It turns an `E_InstVerw` into nullptr, since that exception means the device data object has no records. The code never checks for a null device first. The new key-sensor creators and the Modify* handlers will need the same lookup from other starting points, such as a function or a key operation. Copying the try/catch into each of them would spread the exception handling around. So I am moving it into one member, `GetFirstFromDatenTyp(start, datentyp)`. It returns nullptr for a null start, and nullptr when the start has no records. `GetPointerFromDisplay` becomes a `dynamic_cast` on its result.

The header needs the declaration added. Only `E_InstVerw` is caught, so any other exception still propagates, as it does now. A test should pin down four cases. A null start gives nullptr, and so does a start without records. A device with a display returns that display. A first object of some other type gives nullptr from `GetPointerFromDisplay` through the cast.